At process exit, module destructors that run after this library's static destructors can still call anchored() to resolve a relative folder. By then its cache and lock are already gone, so the call can crash or misbehave. Relative-folder lookups should keep working through the end of shutdown.

anchored() returns absolute paths unchanged. For a relative dir it keeps a function-local static std::mutex and a static std::map cache that maps each dir to its non-empty fullPathName() result. Both are ordinary statics, so they are destroyed along with this library's other static destructors. The comment says module destructors at exit still name objects, and those probably reach anchored() after that point. They would then lock a destroyed mutex and search a destroyed map. The flush hooks' lock and list have the same exposure, so they get the same treatment.

The fix is to allocate both with new and keep them only through static pointers, so they are never destroyed. Every use goes through the pointer instead. Behaviour stays the same: absolute paths pass through, an empty full path falls back to dir, and later calls still hit the cache. Trying to control destruction order across libraries does not work. Intentionally leaking two objects that live until process exit costs nothing. A test should call anchored() with a relative path from an exit-time destructor in another module and expect the correct full path with no crash.